The touch-sweep tool still uses the detector's old output interface, which forces every receiver to implement four per-mode callbacks with long positional argument lists. The tool only cares about single-touch peaks, yet it has to stub out pinch-scroll and both dual-touch callbacks. It also copies the sensor layout into the registry field by field. The detector now hands peaks to a separate receiver for each touch mode, and the DSP pipeline and the layout setup have changed with it. I want the tool to build and behave as before on the new interfaces, so its figures stay comparable.

Right now `Sweep` builds a `DspEngine` and hands it a `FrameSink` that derives from `TouchSink`. Only `SingleTouch` does anything. On axis 0 it stores the first peak and the press value as `x` and `xPress`. On a later axis with `frameComplete` it stores `y` and sets `pressed` when both amplitudes exceed their thresholds, then sets `complete`. `PinchScroll`, `DualTouchTuio` and `DualTouchNative` are empty overrides. Before building the engine, `Sweep` writes `Split0`, `Split1`, the three flips and `MuxSize` from the `SensorLayout` into the registry one field at a time.

The detector no longer calls a mode-specific method on one sink. It keeps a set of engines, one slot per `TouchMode`, and feeds the engine in force a single `AxisPeaks` that carries first, second, axis, count, frameComplete, the release threshold and the press threshold. A null slot gets nothing. So the probe turns into a `TouchEngine` that overrides `Feed` and `PeriodicStep` only. I put it in the single-touch slot and pass null for the other three. Registering it under every mode would be possible, but selection 0 was the only path the probe ever reacted to, so one slot keeps the old behaviour exactly. If the registry ever names a different mode, the probe is fed nothing and `complete` never becomes true. That matches the old empty overrides, so this is not a new gap.

The press comparison has to read `peaks.pressThreshold`, which is the same effective threshold the old seventh argument carried. It must not read the release value, or the pressed figures would change silently. `PeriodicStep` now receives `FramesLastPeriod` instead of the selection. The probe ignores that value, so nothing changes for it. The six registry assignments collapse into `SetLayout(registry, layout)`. I still need to check that it writes exactly those split, flip and mux fields and nothing more, because the sweep's geometry depends on them. The includes also move to `touch_engine.h` and `dsp_stages.h`, and I'll put `sensor_layout.h` back in sorted order.

For verification, the sweep for a given model and noise level should produce the same rows as before: the same pressed fraction and the same position figures after the `kSkip` window. It would also be worth a small check that a detector configured with only a single-touch engine never calls into null slots when the selection changes. The test helpers renamed along with this (`DspFrameProcessor`, the recording engines, `FrameTouches` over `EngineCall`) should keep compiling against the same frame accounting.